When a skin opens a nested skin window, a window control in it moves the application widget it shows into that nested window. Nothing ever moves the widget back. Closing the nested skin and deleting its window then deletes the application's own widget with it, and that widget is usually an input field or view the application still owns.

The widget should return to the parent it came from when the control is closed or deleted, with its old geometry and its old hidden or shown state. It should also stop following the control once it is back. If a later skin has already placed the widget in a window of its own, that skin should keep it. When that later skin lets go, the widget should go to its first home, not to the earlier skin window.

Today, when a nested skin window (one with m_bChild set) is built in GXWindowMain::CreateControls, any GXConWindow whose attached widget has a different parent gets that widget reparented into the skin window, and the control is then re-attached. The original parent, geometry and visibility are never recorded, and GXConWindow has no destructor or Close logic for the move. The widget therefore becomes a child of the skin's window. When that window is deleted, Qt deletes the widget too. That is the bug.

My plan is to give GXConWindow a way to place a widget in a host window and to give it back. Placing records the home on the widget itself as a dynamic property: the parent as a QPointer, plus the geometry and whether it was visible. The record lives on the widget, not the control, because two skins can take the same widget in turn. A later skin may place the widget while an older skin still waits to be deleted. In that case the later skin must reuse the stored home rather than capture the older skin's window as home. Giving back is guarded. It only acts if the stored host and the current parent are still this control's host, so an older control closing late leaves a widget a later skin owns alone. If the home parent is gone, the widget stays put. Reparenting hides a widget, so after setParent I restore the recorded visibility. The same goes for giving back.

Giving back runs from both the destructor and an overridden Close, and also at the start of each new Place. It detaches the widget so later SetPos calls no longer move it. CreateControls then calls Place with the skin widget only for nested windows, and with a null host otherwise, which just attaches.

The test should run the cases in a table: closed, deleted, hidden at home stays hidden, and placed by a later skin first. Each case deletes the host after ending the control and checks through a QPointer that the widget still exists. It checks that the widget is back under the home parent with its geometry and hidden state intact. For the later-skin case, it checks the widget stays with the later host until that control closes and then goes to the first home. After a close, it also checks that SetPos no longer moves the widget.